The codebase has two near-identical ways of returning a value or an error. World::Create uses one of them, while most callers already work with the other. That means accessor names get converted and messages get unwrapped at every call site. We want a single result type across the runner so world creation reads like the rest.

Today World::Create hands back an Expected<World> that carries a Failure string. Callers read it with Value(), TakeValue() or Error(). Everywhere else in the runner, Result and Status are used with TakeError(), Message() and dereferencing. In Fill, the partial-rect path builds a one-row world, fills it, and then copies that row into each target row. It reaches the row through row.Value(). Once Create returns Result<World>, that accessor goes away. I'm moving Create and its header include over to the error header. Fill then uses value(). The out-of-memory mapping stays as it is, since only truthiness is tested. I'm not wrapping an adapter around Expected, because that would just keep the split alive.

Other callers of Create, such as the box downsample, encode and the fuzzer, need the same swap. They switch to std::move(*made) and error().message. Any remaining users of expected.h still need a look. A test should check that a sub-rect Fill still writes exactly the rect and leaves the pixels outside it and the padding untouched. It should also check that Create's error messages come through unchanged.